When the log fills up partway through a batch (disk full, or the file-size limit) and the tool cannot undo the partial write, for instance because the log is append-only, the user needs to be told honestly. The error should say that the undo failed and how many records did make it into the log. The next run must also start cleanly on a new line, so the log stays readable.

On a failed append, the tool probably tries to put the log back to its earlier size so that a batch lands whole or not at all. That works on an ordinary file. On an append-only file the rollback itself fails. The records that were written stay, usually followed by a cut-off fragment of the next one, and the current message implies nothing was kept. I want the failure message to keep the usual "ログファイル「…」に書き込めません: …" form and add a parenthetical. It should say the write could not be taken back and give the count of complete records left behind, meaning the line breaks written past the earlier content. The exit code stays 1. The partial line must not count. The next append has to notice that the file does not end in a line break and supply one first, so the fragment does not swallow the new record.

For the test I reuse the earlier log contents. I set the file append-only with chattr +a and skip the check when that is unavailable. Then I run 50 copies of the work folder under a size limit of the earlier size plus 1000 bytes, and clear the flag afterwards. The test should pin down the exact message with the computed count. It should also check that a following run for "/" is quiet, that reading back yields the earlier records plus exactly the kept ones plus the new one, and that the "/" entry and the work folder entry appear intact at the front.